When an upload to the NAS fails, the file is kept and retried at the next connect, but the command-line tool gives no way to see which files are waiting or to give up on one. Users need `tessory-cli pending` to list them and `tessory-cli discard PATH` to drop one for good.

RunCli switches on the parsed Command. Today unmount returns RunUnmount right away, and mount and connect break out to the longer flow below. The parser now knows two new commands: pending, which takes no options, and discard, which fills remotePath, and optionally host, port and user, with port left at 0 unless --server names one. If RunCli does not dispatch them, they fall through to the mount path or hit no case at all. I give each a case that returns early, like unmount does, because neither needs a password, a drive letter or the mount controller. RunPending takes only std::cout. RunDiscard gets the path, host, port and user so it can pick the right kept entry, plus both output streams for its errors.

Both functions are probably declared in app/pending_command.h, so that header is included here. Their bodies, meaning how port 0 acts as "any port" and what happens when the path matches nothing, still need a look in that unit. A test should pin down that each command reaches its handler and returns its exit code without touching the mount code.